When the news store file is damaged inside but still opens, the app is stuck with it. Today only a file that cannot be opened at all is replaced. A file whose article pages are overwritten opens fine and then fails its reads and saves: the list never caches anything and the damage persists across launches. The store only caches the server's articles, so any operation that meets such damage should replace the store with a new, empty one and carry on. Read marks and share counts may be lost. The replacement should be logged once, and the new store should stay sound afterwards.

At the moment the local services recover only when opening the store fails. Damage inside the file does not surface at opening. SQLite reports "corrupt" or "not a database" on the first fetch or save that touches the bad pages. So getLatestNews, getNewsFrom, insertNews, insertKeyWordNews, updateNews, searchNewsByNews_id and deleteNewsData each probably just fail or come back empty, and the file stays as it is. The object store layer can now tell these errors apart with cd::isDamagedStoreFileError. Busy (locked) errors and a model mismatch do not count. The coordinator's removePersistentStore closes the file so it can be deleted and a new one opened in its place.

I could check integrity at every launch instead, but that costs a full scan each time for a rare case, and it would still miss damage that appears later. Simply failing the operation is also poor. The data is a server cache, so throwing it away is cheap. So I recreate the store where the damaged-file error is met, once. Then I run the same operation again against the new store, so a batch being saved is not lost. The old context keeps nothing after its store is removed, and its save fails with kPersistentStoreSaveError. The services therefore have to move to a fresh context rather than reuse the old one. Errors that are not damage must keep their present behaviour, with no recreation.

Each operation needs its own check, because each is a separate path that can meet the damage first. A read of a page or of a tag returns empty. A batch or keyword batch returns true and leaves just its own article (id 3) in the new store. An update returns true and leaves the store empty. A search finds nothing. Clearing simply succeeds. Exactly one "store made anew" note should appear. After another insert and a relaunch, the store should hold 4 plus whatever the operation left, and no second note should appear. That shows the new file is sound and is not recreated again.

The test builds a healthy store first, with a read mark on article 1 and a share count of 7 on article 2. It relaunches and confirms that no note is logged while the file is healthy. Then it damages the file through newstest::overwriteArticlePages and runs one case. It loops over all the cases, clearing and relaunching between them so each starts clean. The list screen gets a matching test: after damage the list still shows the server's rows, and the read mark is gone.